The command-line tool reaches serial device servers only in plain text today: "rfc2217://HOST:PORT" or "tcp:HOST:PORT". Sites that put their device servers behind TLS cannot use it. I want a Com number, or a device given directly, to name a server inside TLS in both modes, "rfc2217+tls://HOST:PORT" and "tls:HOST:PORT". It should be trusted either by a CA file or by a pinned SHA-256 fingerprint for self-signed certificates, and a client certificate and key should be usable when the server asks for one. The settings file and inventory lines should be able to carry the same trust, and the help should describe all of it, including that there is never a fall back to plain text.

The help text describes --port N=PATH as taking a device path or one of two device server forms: rfc2217://HOST:PORT, where this program sets the line, or tcp:HOST:PORT, where the server does. --device says "or rfc2217:// or tcp: address". Elsewhere, NetworkScheme is gaining RawTls and Rfc2217Tls, PortMap is gaining a per-number TlsTrust, and Cli is gaining --ca, --pin, --cert and --key. The usage text has to follow or it will describe a tool that no longer exists.

In the --port paragraph I add the two TLS forms next to the plain ones and keep the rest: the [ports] group of the settings file and the system-port ordering. I rewrite --device to point at --port ("a device server's address, as --port takes it") rather than listing the schemes again, so the two cannot drift apart when another scheme arrives. The text of the multi-device paragraph stays the same and only its wrapping changes.

The trust options get a help section of their own, a separate QT_TRANSLATE_NOOP entry in the "timer" context, in place of more lines under the device options. They only matter for TLS addresses, and a heading makes that clear. The section has to match the code on several points. --ca falls back to the system's authorities, and the certificate must name the address's host. --pin is for a self-signed certificate, written "sha256:AB:CD:..." (the TlsTrust comment also accepts the bare hex). --key must be readable by its owner alone and have no passphrase. It also states the precedence: ReadPortMap applies RunTrust to every number with trustForAll, and the options go over the [tls] group's N/ca, N/pin, N/cert and N/key. An inventory line's "tls" object goes over both. I will need to check that the inventory merge really works in that order before stating it. The last sentences say that a server which answers in plain text before the handshake is refused with nothing sent to it, and that there is no fall back to plain text. The connection code still needs a look to confirm that.

Because these are new translatable strings, the translation files need updating. A test should check that the help output contains both TLS address forms and the new section, and that it still fits the column layout the other entries use.